Several register editors, among them towns, streets, banks, box types, devices, phones and products, each keep their own private copy of the same small helper. It reads a field from an editor record and trims it, giving an empty string when the key is missing. Two other editors, for users and fee items, each write out the untrimmed lookup inline. The copies can drift apart, and anyone writing a new editor has to add yet another one. I want a single shared way to read a record's value, trimmed or raw, next to the record type. Every editor's save behaviour should stay exactly as it is today.

Each register save function today reads its inputs through a file-local `field(rec, key)` in an anonymous namespace. It looks the key up in the `Record` map, returns an empty string if the key is absent, and otherwise returns `tlv::trim` of the value. This file has that copy, and so do the devices, phones and products register files, all with identical bodies. The user editor and the fee-item form each build a `get` lambda that does the same lookup without trimming. None of this is wrong. But the same few lines exist in at least six places, and nothing keeps them in step.

`Record` is defined in the ui header as `std::map<std::string, std::string>`, so that header is the natural home for the shared helpers. I'll add two inline functions there. `recordValue` returns the raw value, or "" if the key is missing. `recordText` is `recordValue` passed through `tlv::trim`. Keeping both matters. The user and fee-item code deliberately read untrimmed text: the user code trims some fields itself, and the fee code parses `hely` with `atoi`. If those callers went to the trimmed form, their behaviour could shift. The header needs `common/text.h` for `tlv::trim`.

One alternative is to keep one register file's `field` and expose it from a registers header. That would tie the ui-level user and fee code to the registers module, and it still wouldn't sit next to the type it works on. Another is a member function, but `Record` is a type alias for a std::map, so free functions are the only option. I'll name the helper by what it returns rather than keep the vague `field`.

In this file every call moves to `ui::recordText`: `saveTown`, `saveStreet`, `saveBank` and `saveBoxType`, including the `kBoxFlags` loop that compares against "1". The semantics must match exactly. A missing key gives "", and whitespace is trimmed the same way, so the emptiness checks such as "Add meg a település nevét!" and the flag tests behave as before. Then I delete the local `field` from every register file. I should also grep for any other copy or any other caller of the old name, so nothing ends up undefined or shadowed. `readRecord` and the rest of the anonymous namespace stay untouched.

Tests should pin down the helpers directly. A missing key gives "" from both. A value with spaces around it comes back as-is from `recordValue` and trimmed from `recordText`. An all-whitespace value gives "" from `recordText`. A save-level check is also worth having: a town saved with a name of only spaces is still refused, and a box-type flag of " 1 " still counts as set.